A journal full of long notes can grow the settings file until the INI loader refuses it, since the loader rejects files over 16 MB, and then every setting is lost. The journal should take only a bounded share of the file and keep its newest entries when space runs out.

Today WriteJournalSection erases the Journal section and writes the version, a count equal to journal.Size(), and one keyed line per entry from oldest to newest. Nothing limits the size. Because notes can be any length, the journal alone can push the settings file past what the INI layer accepts on load, and then the whole file is unreadable. I want a byte budget for the section, with a default well below that limit. When the entries exceed it, the oldest ones should go, because the newest are the ones users care about. An alternative would be to truncate each note, but that corrupts content, and the journal already has a capacity that drops old entries on read.

So I walk from the newest entry backwards. I encode each entry and add its value length, its key length and a few bytes for "=" and the line end, and I stop once the total would pass maxBytes. The keys have to be renumbered from 1 so the reader still sees a contiguous sequence. I estimate each key with EntryKey(first), which is the key the entry would have with nothing dropped. That is probably close enough, since the renumbered keys are never longer. The count line must hold the number actually written, and returning that number lets callers notice when entries were lost. The test should pin down that five 1000-byte notes under a budget of 3100 keep exactly "3", "4" and "5", and that a tiny budget writes zero entries and reads back an empty journal.